The unit tests for the network parameter builders have grown overlapping cases. The gift pick-up case, an obtain call with no captcha, sits in its own test even though it is one more builder call. The digest test re-checks the token's length and hex alphabet, which comparisons against the test's own md5 helper probably already cover. I want these folded into the existing tests with no loss of coverage, so that each behaviour is pinned once. A trimmed suite is quicker to read and cheaper to maintain as the builders change.

Today `EveryBuilderSignsItsOwnText` calls each `NPA::parametersFor…` builder once. It compares the resulting map against `expected(...)`, which takes the plain fields, the signed text and, in one case, a `false` flag. A separate test, `PickUpSendsNoCaptchaButStillSignsFidAndToken`, calls `parametersForGiftObtain(77, "", "")`. It compares against `expected({ { "fid", "77" } }, std::string("77") + kToken)` and then also asserts that `verifystr` and `verifyCode` have a count of zero. Because `EXPECT_EQ` compares the whole map, the equality check already fails if either captcha key appears. So those two count checks add nothing.

I'll move the pick-up case into the builder test as a second `parametersForGiftObtain` line, next to the captcha one. I'll keep a short comment saying that a pick-up sends no captcha but still signs the gift and the token. That test already uses the local `token` name, so the new line uses `"77" + token`. The obtain builder's two shapes then sit side by side: with a captcha, and empty strings giving fid only plus the signature.

The digest test, `DigestIsLowerCaseHexAndStopsAtANul`, computes `fetchActoken("S", 1.0)` and checks for 32 characters from `0123456789abcdef`. It then checks that a text with an embedded NUL is signed only up to the NUL. The equality against `md5Hex(std::string(kKey) + "ab")` pins the output exactly. The length and alphabet checks only add value if `md5Hex` itself is not trusted to give lowercase 32-character hex. I believe it does, but I still need to look at that helper before dropping them. If it holds, I'll rename the test `DigestStopsAtANul` and keep only the NUL assertion.

Other suites are being tidied too, such as the requestor's empty-map case merging into its form test. The rule here, though not in all of them, is that no assertion goes unless an assertion that stays already implies it. Here that means the merged obtain line must still compare whole maps, and the NUL case must still compare against the exact digest.